Cancellation hooks are process-wide today. A test, a front end or a CLI session installs one message-pump callback that every parser and engine in the process calls at its cancellation points. Each test therefore needs a guard to reset it afterwards. Two parsers in one test cannot each have their own watcher, and a stale callback can fire against a destroyed object. The watcher should belong to each engine instance, so that installing it on one parser touches no other. It should also go away with that engine, without needing a global reset.

Right now every caller goes through a global SetMessagePump from common/pump.h, sometimes with a second argument such as 0 or 1. The tests wrap each case in a PumpGuard whose destructor resets the pump to nullptr. The window, the CLI session and the fuzz budget each reset it in their destructors. The progress state is read through fields on ClsBrelvita: s単位数文字列変換途中結果 for the partial digits and b単位数文字列変換中フラグ for "rendering in progress". CutRenderings in the round-trip test shows the problem most clearly. It has to install one callback that loops over both parsers, because only one callback can exist.

I want the watcher to live on the engine as t取消要求, with f監視設定 taking the callback and the same optional second argument the global took. The partial result moves into t途中結果, which exposes f文字列() and f実行中(). Then each ClsParser reaches its own hook through fBrelvita(). CutRenderings can install a separate callback per parser that captures that parser and its engine. The destructors of TfTavelko and Tセッション become defaults, and PumpGuard disappears from the shared test header along with the pump.h includes. TFuzz予算 needs a reference to the request it registered on, so it can clear it in its destructor. It also gains a constructor that takes a bare ClsBrelvita and cancels with f単位付計算キャンセル指示. I prefer this to keeping the global and adding a per-thread or per-parser key, because the engine already owns the cancellation flag, and tying the hook to it makes the lifetime obvious.

Edge cases: some tests clear the hook mid-test with f監視設定(nullptr), so the next evaluation runs uncancelled, and that must still work. A parser test keeps ending in a normal "0.25" result after a cancel. The lexer also calls the pump today, so it probably needs the engine's request passed in or reachable. The interval argument must keep meaning what it did for the timing tests, where 0 is called at every point.

Tests to keep pinning down: a cancelled rendering shows digits so far ending in "...", a cancelled assignment stores nothing, and random lines always end in a result or message. Two parsers with separate watchers should each cut at 30 digits independently.